Error texts from the operating system are worded inconsistently. The MCP server passes the C library's text through with a capital letter ("No such file or directory"), while the updater lowers the first letter blindly, which mangles texts that open with an acronym, such as "RFS specific error". Every command should word these texts the way Go does. Trailing white-space trimming for help text should also be shared rather than private to the CLI.</reasoning_effort>

Right now the updater has its own ErrnoText and a LowerFirst helper, and both lower the first character whenever it is an ASCII capital. The MCP server's ServeStdio builds its messages from std::strerror as it stands. The CLI code keeps private TrailingSpace and LeadingSpace helpers plus its own TrimSpace and TrimRightSpace, even though core's strings header already declares a TrimSpace. I plan to move the trailing-space trimming into core next to TrimSpace. I will also put a single error-text lowering function, and ErrnoText built on it, into core, declared beside Result. The updater's rename and canonical messages and every strerror call in the server will go through it, and the CLI callers will use core::TrimRightSpace.

The acronym rule should leave the text alone when the word it starts with is all capitals. My likely test is whether the second letter is also upper case. An empty string has to pass through unchanged. The tests should pin down that "No space left on device" becomes lower case, that "RFS specific error" keeps its capitals, that empty input stays empty, and that ErrnoText(ENOENT) gives "no such file or directory". For trimming, the tests should cover multibyte trailing space (a hair space, NEL, a no-break space). They should also check that leading indentation survives and that an em dash is not treated as space.